The About box in the main window shows a hard-coded "Loadstar v.1.1.2". The version text also lives in other places, such as the application version, and it drifts whenever a release bumps one place and forgets another. The About dialog should show the single project-wide version, so every place reports the same number.

Today TmainForm::btAboutClick passes dialogs_.showMessage a literal string with "1.1.2" written into it. The GUI entry point sets QCoreApplication's version to the same number in a separate literal. The CLI and the emulator are gaining --version flags, so there would be yet more copies. The cause is simply that there is no shared source for the version. I'm introducing a shared LoadstarVersion.h that exposes loadstar::loadstarVersion, and every front end reads it.

In the form, I build the message from std::string("Loadstar v.") plus the constant, followed by the unchanged description text. The caption and MessageIcon::none stay as they are. Wrapping the first piece in std::string matters because concatenating char arrays alone would not compile. A test should check that the About text starts with "Loadstar v." followed by loadstarVersion. It should also check that the version QCoreApplication reports matches, so the two cannot diverge again.